Each TEXT element stored in a layer tile holds a full std::string next to its tile-relative position. This makes every record larger than it needs to be, and layouts with many text labels pay for it in memory. Text records should be compact, with the same text kept.

Today TextRec<T> pairs a util::Point<T> with a std::string. For the unsigned short variant that is used for tile-relative positions, the string dominates the size of each record. I want to store the characters in a compact type, TextChars, from model/text_chars.h. With it, TextRec<unsigned short> takes 20 bytes, and I will note that size in the struct's comment so a later change that grows it is noticed. I am not adding a side table of strings indexed from the record: that would need a second store per tile and bookkeeping when tiles split or merge, while a self-contained member keeps TextRec a plain value.

Other code has to follow. add_text no longer takes over the caller's string as the old comment said. It copies the text into the record and leaves the caller's string empty, so its documentation changes to match. Every reader of .text that expects a std::string probably needs a look, because comparisons, output and hashing of text may call std::string members. Tests should check that the record size is 20, that empty and long texts and embedded characters round-trip through add_text, and that the caller's string ends up empty.